Every editor window that talks to the radio repeats the same boilerplate. Each has its own copy of the unload refusal, the progress reset, opening the open/save file dialogs, polling for file requests, and closing the window along with its dialogs. The copies already differ in small ways, such as the order of the progress reset. This behaviour should live in one shared place so that every editor acts alike and new editors get it for free.

Today each editor holds the same logic itself. SignalEditor, AltOptionForm and frm_FM each refuse Form_Unload while a transfer runs and otherwise close the port. They each hide and zero their progress bar and clear the count label. They check busy before calling showFileDialog, and each Timer4 calls takeFileRequest for Open and then Save unless the transfer is busy. Command_close closes the port, saves the host and objectName before Unload, and then unloads only the file dialogs whose Opener is this window. EditorLink already owns the bar, label, window and busy rules, so I am moving all of this into it. I considered a base form class instead, but that would not fit SignalEditor, which wraps a window rather than being one.

The tricky part is closeWindow. Unload destroys the window and probably the link with it, so the host and name must be copied into locals first, and nothing may touch members afterwards. I add a Dialogs::All option for editors that drop their dialogs regardless of who opened them. Each editor's own busy check before close stays with the editor: frm_FM warns, and the others use refuseWhileBusy or refuseUnload. The file poll moves to a shared serveFileRequests. Tests should check that unload sets cancel while busy, that a request raised by another window is left alone, that open is served before save, and that a dialog opened by another editor survives closing with OpenedHere.